Whole-file operations misbehave on anything that is not a regular file. Reading or copying a path that turns out to be a named pipe with no writer hangs in the open. ReadWholeFile refuses only directories, so a device such as /dev/zero can be read without end. When WriteFileAtomically writes into an existing pipe that nobody reads, it blocks for ever. These operations should take only regular files, following links, and refuse anything else at once with a clear "not a regular file" error. Writing into an existing special file should fail rather than wait when nobody reads it.

Today CopyFileReplacing, the cross-file-system branch of MoveFileNoReplace and ReadWholeFile all open their source with a plain blocking OpenRetrying and only afterwards look at what they got. CopyFileReplacing does reject a non-regular source through fstat and S_ISREG, but by then the open of a writerless FIFO has already blocked. In the lines I am changing, the move branch checks nothing about the kind of file. ReadWholeFile rejects directories only, so it reads from pipes and devices and sizes its buffer only when the file is regular. The existing-special-file path of WriteFileAtomically opens O_WRONLY|O_TRUNC with no O_NONBLOCK, and that blocks on a FIFO with no reader.

The pattern I want is already half-present in OpenExclusiveForReading: open with O_NONBLOCK, check with fstat, then clear O_NONBLOCK. Copying that into every call site would spread the same subtle sequence four times. So I am putting it in the platform layer as one regular-file open. It first stats the path, or lstats it when O_NOFOLLOW is asked for, so that a pipe, device or directory is refused before it is ever opened. It then opens non-blocking and decides by fstat on the descriptor, because the entry can change between the stat and the open. After that it restores blocking mode. An ELOOP under O_NOFOLLOW means the path is a link, so it is reported as "not a regular file" rather than as a loop. I also want one error value for "not a regular file", and ErrorText has to render it. The chunked read loop in ReadWholeFile moves to a shared ReadToEnd helper so that ReadRegularFile can use it too.

At the call sites, CopyFileReplacing keeps its own fstat into sourceStat, because the code further on probably uses it, but the S_ISREG test there becomes redundant. MoveFileNoReplace passes O_NOFOLLOW, so a link source is refused in the copy branch. I assume links are moved as links by an earlier path, and I still need to confirm that. ReadWholeFile shrinks to the open, the LockRefused check and ReadToEnd. OpenExclusiveForReading in the other file switches to the same helper, so its directory-only check widens to regular-only. With the fstat and fcntl code gone, it no longer needs its sys/stat and unistd includes.

WriteFileAtomically deliberately still writes into an existing non-regular target, so I am not making it regular-only. I only add O_NONBLOCK to that open, so a FIFO with no reader fails at once instead of hanging. I then clear O_NONBLOCK before WriteAll so that the writes themselves behave as before. Directories are still refused earlier by the stat there.

The test should cover a table of paths: a regular file, a link to it, the same link with O_NOFOLLOW, a FIFO opened for reading and for writing, a directory, /dev/zero, and a missing path. For each it should check the reported error and whether the file is open, and for the rows opened with plain O_RDONLY what ReadRegularFile returns. A watchdog should wrap each case so that a regression shows up as a failure rather than a hung test. The test should also check that ErrorText gives "not a regular file" for the new value.